The column kind codes stored in grid header cells are defined in three places today: a Kind namespace in this header, a private enum in the column setup code, and bare numbers (1, 2, 7, 10…) in the totals grid switch. They should have one shared definition, so that the places cannot drift apart.

This header defines the column kind codes as constexpr ints in namespace Kind: Quantity 1 through Updated 8, then Used 10 and Remaining 11. The column setup code repeats them as an anonymous TKind enum with k-prefixed names. The totals grid fill switches on raw literals. All three must agree on the numbers stored as header custom data. Nothing ties them together, so renumbering or adding a kind in one place silently breaks the others.

I'll move the values into their own small header that all of them include. This header keeps the old name as an alias, namespace Kind = ColumnKind, so callers I haven't converted yet still compile. The list code already moves to ColumnKind. The setup code drops its enum. The totals switch uses named cases. The values must stay the same, including the gap at 9. A test should check that the kind read back from each header matches the fields the totals grid fills.